The theme controller works out on its own which colour scheme a stored theme string means. The settings screen also has to turn that same string into a scheme. The two can drift apart, so the palette could disagree with what settings shows. Both should use one shared mapping from theme setting to scheme.

Right now ThemeController::paletteFor turns the raw theme string into a value with themeFromRaw, falls back to Theme::System, and switches on the result. Light gives lightPalette, Dark gives darkPalette, and System breaks out so the system palette is returned. The settings presentation code probably needs the same decision. I'd rather both sides call one helper than keep this switch in two places. So I'm moving the mapping behind preferredColorScheme in viewmodels/SettingsPresentation.h, which returns std::optional<Theme>. paletteFor then only compares the result to Light or Dark and otherwise returns the system palette.

The cases to check are an unknown or empty string and "System". Both must still give the system palette. That holds only if preferredColorScheme returns either nullopt or Theme::System for them, and I should confirm which it does. A test should run paletteFor over light, dark, system and an unrecognised string and check which palette comes back.